The numeric fields in the pool editor (priority and megabyte limit) and the page's threshold fields only stop non-digits when they are typed. Pasted text is not filtered, yet nothing in the tests records what happens then: what the field shows and what gets stored. We want that pinned down. A pasted value like "5x" or "1 000" should stay visible as pasted and be saved as 0, the same rule already used for bad text on the threshold fields. The clipboard helper now lives in one test file only, and it needs to be usable from other test files.

The pool-editor test file has its own `paste` helper. It puts text on the clipboard as CF_UNICODETEXT, selects all of an edit control with EM_SETSEL and sends WM_PASTE. One test uses it, the one that pastes script expressions longer than 30 000 characters. The page-level tests also need a paste for the threshold fields, and a second copy of the helper there would drift from the first. So I am moving the helper into the shared page fixture, declared in its header next to `pool()` and defined in the fixture source. In the fixture source it has to qualify `to_wide` and `item` with `orvex::test_gui`. The `<cstring>` include for `memcpy` moves with it, so this file drops its `<cstring>` include. The existing long-paste test keeps calling `paste` unchanged through the header.

The behaviour to lock down is the gap between typing and pasting. The `type` helper sends characters one at a time, and the digit filter rejects the "x", so typing "5x" leaves "5". WM_PASTE goes around that filter, so the control shows exactly "5x". Parsing a field with any non-digit gives 0. I am not fixing paste filtering here. I want the tests to state the current rule plainly so that a later change to it is a deliberate one.

The new editor test builds a pool with priority 7 and megabyte limit 9. Non-zero starting values mean a 0 after apply can only come from the parse. It types "5x" into priority and checks that the field reads "5". It then pastes "5x" into priority and "1 000" into the megabyte limit. The embedded space matters: a lenient parser might drop whitespace and read 1000, and this case shows it does not. The test checks the shown text for both fields, clicks OK, calls apply, and expects priority and megabyte_limit both stored as 0.

On the page side, the threshold test gains a paste of "3a" into IDC_MAX_REMAINING. It checks the field shows "3a" and that max_remaining is stored as 0 after apply. Separately, the edit-and-OK test gets a case where a pool is removed and re-added with the same values, and the page still counts as changed. That case shows list edits are not compared against the stored state, unlike typed text.